The `tpworm-cli` `drawing` and `report` commands need to behave predictably for scripts. The output format should follow the target's suffix. Requests the tool cannot serve should fail with a usage status and write nothing: an unknown part, an unsupported suffix, or no design given. A design that does not calculate should fail with its own status and leave no file behind. An existing target that cannot be replaced must keep its old contents, and the message should say why. Separately, vertical linear dimensions in DXF drawings currently come out at the wrong angle.

Today this test file only drives the drawing window: it prints the sheet and checks the painted text and the landscape orientation. Nothing checks the command-line tool, even though scripts depend on its exit status, its stderr and which files it leaves on disk. I want those promises fixed in a test. I run the real `tpworm-cli` binary from `kProgramDir` through QProcess and collect the exit code and the UTF-8 decoded stderr. Calling the internals directly would skip argument parsing and exit codes, and those are exactly what users see.

The contract I want has three statuses. Status 0 means success. Status 2 covers requests the tool refuses outright: a part called "gear", a `.png` target, or a worm drawing with no centre distance, teeth or starts. Status 1 covers requests that parse but fail while running. A table of cases with `SCOPED_TRACE` keeps each failure readable, and stderr goes into the failure message. For the SVG case I pass `--designer 李工` and check that those UTF-8 bytes end up in the file. That covers both argument decoding and the text encoding of the writer. For a report with centre distance 1 I expect status 1 and no `r.pdf`. A design that does not calculate must not leave a half-written or empty file behind.

The awkward case is a target that already exists and cannot be replaced. I write "kept" into `old.dxf` and make it owner-read-only. Then I ask for a hob drawing to that path and expect status 1, a stderr mentioning "read-only", and the original bytes intact afterwards. I restore write permission before reopening the file, and that also lets `QTemporaryDir` clean up. Running as a privileged user would probably ignore the permission bit, so that check assumes an ordinary account.

The DXF writer needs a fix of its own. It passes 0.0 or 90.0 as dimension angles to `DL_DimensionData` and `DL_DimLinearData`. dxflib takes radians there and converts them to degrees when it writes, so vertical dimensions are rotated wrongly. I compute the angle once as 0 or `M_PI / 2`, use it for both calls, and add a comment saying dxflib expects radians. This test does not check DXF geometry, so that fix probably needs its own check elsewhere.